The source tree's formatting does not match the project's formatter settings, and the drift is most visible around the wider column limit. Some statements are wrapped although they fit on one line, and others run past the limit. Bring the whole tree in line with the formatter, with no change in behaviour, so that later changes show only real edits in review.

In this file, the Windows branch of ValidMoveTarget builds the `absolute` flag as a tall expression wrapped under the `=` sign. In JudgeTransfer, the reason text for a non-200 status is a conditional with its second branch aligned beneath the first. Both wrappings come from a narrower column width. Under the current settings the drive-letter check and the `:\\` / `:/` search each fit on their own continuation line, and the status ternary fits on one line after a break at `=`. I am only re-running the formatter. Hand-editing would miss other spots and drift again, so I will not do that.

The logic has to stay identical: the `size() >= 3` check, the letter ranges, both separator searches, and the "no answer: " and "HTTP status " messages. Other files get the same treatment, including include ordering in the benchmark and rewrapped long declarations. The existing tests should pass unchanged. A formatter check in CI would be the right way to hold this in place.